When a session's dataset fingerprint holds something that is not a proper figure, the "Dataset Changed" question misstates it. A fileSize of "big", 1.5 or -4 shows as "0 bytes". An eventCount of null shows as "0 events". A featureHash that is a number shows as "the session file records none to compare with". The user then judges the change against figures the file never stored. The question should say what the file actually holds in those places.

Separately, keys that this version does not read are dropped without a word. Loading should name them once in the log, without refusing the file.

Today fingerprintFromJson turns fileSize and eventCount into numbers with int64FromJson and the hash into text with text(). Whatever that yields is all confirmDatasetFingerprint gets, so it prints saved.eventCount and saved.fileSize as plain numbers. When saved.featureHash is empty and differs from the found hash, it says the file records none. A string, a fraction, a negative number or null has already become 0 or an empty hash by the time the question is built. The information is lost at reading, not at display.

I want the fingerprint to carry the raw value next to the figure. For each count, a value counts as whole only if it is a finite, non-negative integer no larger than 9e15. If it is present and not whole, the figure is set to 0 and the value is kept as text via SavedStateReader::shown in unreadFileSize or unreadEventCount. For the hash, anything present that is not a string goes into unreadFeatureHash. A missing key stays as the format defines it: 0 and no hash. So a missing featureHash must still produce "records none to compare with". Keeping the figure at 0 rather than refusing the dataset means the comparison still fails and the user is still asked, just with honest wording.

In confirmDatasetFingerprint the expected events and size each become a prepared phrase. If the matching unread text is empty, the phrase is the figure, as in "%1 events" or "%1 bytes". Otherwise it reads "events unknown (the session file holds …)" or "size unknown (the session file holds …)". An unread hash takes precedence over the mismatch branch and names what stands where the hash belongs. I pass displayName and the two phrases in one multi-argument arg() call. The held text comes from the file and could contain something like "%4". A single pass keeps it from being substituted again within that call, though not by the later arg calls, and the display name gets the same partial protection.

fingerprintKey must also include the three unread strings, and I pass them through the multi-argument form for the same reason. The question can cover several datasets at once ("the answer holds for each"). Without the unread fields, a dataset holding "big" and one holding nothing would both key as size 0 and share one answer, even though their text differs.

For unknown keys, loadSession calls unknownSessionKeys on the document root after the validity check and writes a single qInfo line. The line gives the file name, the count, "key" or "keys" by number, and the names. I cap the list at 20 names and add "and N more" beyond that, so a file from a much later version cannot flood the log. The file is not refused, and the warning about a newer session version still follows. The set of keys each object may hold belongs in the reader beside the other JSON checks. In the saver, building the fallback fingerprint by brace initialisation could stay now that the struct has more members, but setting fileSize on a default instance is clearer.

The test should edit a saved session's fingerprint and load it, answering "No". It then compares the whole question text for each case: fileSize as "big", 1.5 and -4, eventCount as null, featureHash as 12345, and featureHash removed, which must keep the "records none" wording. A separate check should cover the log line for unknown keys.